When vorlcnv is stopped by Ctrl+C or by a SIGTERM sent to it alone, it puts the previous pack back and ends as the signal would have ended it. But it does not end the converters it started. With SIGTERM only vorlcnv hears the signal, so a converter that runs for a minute keeps running, along with anything it started, and vorlcnv waits for it. A stop should be prompt and complete: the run should end soon after the signal, take its running converters and their children with it, and still leave the output and the work directory as they were.

The library today hears about a stop only between rows. The progress callback can cancel the run, and RunControl in vorlcnv uses it, but while a converter command is running nothing asks. With Ctrl+C the terminal's SIGINT reaches the whole foreground group, converters included, so they die on their own. SIGTERM sent to vorlcnv alone never reaches them. The run finishes the current command before noticing, and any other converter slot that is idle at that moment may already have picked up a later row. For a converter like the test's `sleep 60`, that means a minute of waiting, and a shell that backgrounds work can leave a child behind even after it exits.

I want the library to be able to end running converters itself. RunShellCommand gets an optional `stopNow` predicate, checked every 50 ms. When one is given, the command runs in a process group of its own. On a stop, the whole group gets SIGTERM, and whatever is left gets SIGKILL two seconds later. A process group rather than a single pid is what reaches grandchildren such as a backgrounded `sleep`. Killing vorlcnv's own group from the library is not an option, because it would take vorlcnv down before it restores anything.

The trade-off is that converters in their own groups are out of the terminal's reach, so Ctrl+C no longer hits them directly. The library therefore has to handle both signals the same way. I expose this as a `stopflag` pointer in VorlConvertOptions, a `const volatile int32_t *` that a signal handler or another thread may set. When it is set, the run stops within about a tenth of a second and returns VORL_ERR_CANCELLED, as a stop from `progress` does. RunControl::Attach points it at `g_stopSignal`. A static_assert that `std::sig_atomic_t` is `int32_t` keeps the handler's own flag usable without a copy. A callback would not do here, because the flag must be readable while the converter is running, not only between rows.

The existing test keeps its short converter but gets a WriteProject helper that takes the convert command as plain shell text and escapes it with `vorlmake::test::XmlEscaped` from editor/project_files.h. That replaces the hand-written `&quot;` and `&gt;` entities. The comment on `noneAfter` also needs rewording. Under SIGTERM the remaining gap is now only a converter slot freed in the moment before the run sees the flag, not a whole row's duration.

The new test, LongConvertersEndWithTheRun, uses a converter that records its shell's `$$`, starts `sleep 60 &`, records `$!`, and then waits. After the expected number of converters have begun, it sends the case's signal, either to the group or to vorlcnv alone. It then checks four things. The exit status is 128 plus the signal within 15 seconds, far short of the minute, so a run that waited would fail. `out.dat` still holds the previous pack. The temp directory is empty. After a short pause, every recorded pid is gone.

Checking that a pid is gone has one edge. In a container nobody may reap the orphaned `sleep`, so a zombie has to count as ended. I read /proc/<pid>/stat and take the state character after the last ") ", since the command name may itself contain parentheses or spaces. I also assert that exactly twice `c.running` pids were recorded. That proves the converters really ran both the shell and the sleep before the signal, so the test cannot pass vacuously.